A loaded world keeps no bounding box for each face, so later work such as culling or picking has to walk the vertices again every time. Each face's bounds should be computed at load time, in drawing coordinates, and kept alongside the other per-face data.

Today the world loader fills per-face arrays such as faceUsable, along with faceDrawn and meshVertices, but keeps no spatial extent for a face. I want a per-face box stored on the world as six floats, probably min x, y, z followed by max x, y, z. It should be computed once, while the faces' vertices are already being walked, and kept in drawing coordinates so it matches what the renderer uses. Deriving it lazily from the vertex lump would mean redoing the coordinate conversion everywhere it is needed. I still need to check how faces that are not drawn or not usable should be handled. Keeping one entry per face, whatever its flags, keeps the indexing parallel to faceUsable.

The minimal-world test is the right place to pin this down. Its builder gives vertices in drawing coordinates, so the expected boxes can be read straight off: the floor square spans -64..64 in x and z at height 0, and the triangle spans 0..32 in x and z at height 16. The test should assert that there are exactly two entries and compare each array exactly. A flat face then shows up as a zero-thickness axis, which catches any mix-up between min and max or between axes.